The mesh generator has no undo. A fill with the wrong spacing, a misplaced bisect, a bad region operation or a wrongly closed boundary can only be fixed by reloading or starting over, which can lose a lot of work. Every editing command in the window should become a step that can be undone and redone, with a readable name such as "Uniform Fill" or "Region Refine". Undo should bring back exactly what Save Mesh and the model input save would write before the step, and redo exactly what they wrote after it.

Today each command here changes the document directly. closePolygon makes a new boundary for an external polygon or when there is none, generateBoundaryNodesCommand, uniformFill, areaFill and radialFill add nodes after asking for spacing, bisectAt splits a boundary segment, and runRegionOperation commits and reworks nodes inside the region. Nothing records the state before the change, so once a command has run there is no way back. The document header and the rest of the meshgen code are getting undo support, and these commands have to take part in it.

I want each command to open a scoped edit record, named with the text shown to the user, as its first statement. That is better than pushing an undo step at each point where the document changes. These functions leave early in many places: no bed, fill not allowed, a cancelled prompt, no segment near the click, no region. A scope guard covers every path without my touching any of them. It also gets the order right, since the record is taken before anything changes. Putting the snapshot in the window's command dispatch would lose the per-command name and would miss calls made straight on the document, as the tests make.

The early exits are the main edge case. A cancelled spacing prompt, or bisectAt finding no segment, should probably leave no empty step in the history. I expect the record to compare the document's edit counter, which changed() now increments, when the scope closes, but I still need to check that in the record itself. runRegionOperation takes its name from a table indexed by the RegionOperation value. That only holds if the table order matches the enum order (fill, delete floating nodes, refine, refine yellow triangles), so I have to check the enum before relying on it. The snapshots are probably whole Tin clones, so memory cost matters. The new footprint estimate on Tin suggests the history is bounded by size.

A test should run each edit with its canned answers and compare what the save commands write, plus the triangulated and generated flags, smoothing bias, boundary topography and pending new nodes. After undo that must match the state before the edit byte for byte, and after redo it must match the state after the edit. Each edit should also check its step text.